Some lines are long: the comment above start_client and init_server runs past the line width the rest of the code keeps, and so do a few lines in the dial tests. Rewrap them to the usual width so they read cleanly and formatting checks stay quiet. Behaviour must not change.

In the header, the comment over start_client and init_server has a clause about joining `group` (none meaning an attempt on its own). The line carrying that clause runs well past the width the surrounding comments keep. The wording is fine, so I only rewrap the paragraph. The clause about `group` finishes its own line, and init_server's note about returning false when the connection could not be set up at all, plus the `local` note about RxBatch::to, flow on after it. The declarations keep their signatures.

The dial tests have the same problem. The spawned lambda in dial_two_paths repeats std::expected<Connection, Error> often enough that a local alias named Accepted makes it fit. The recvfrom length check casts `n` twice, so I hoist it into `got` and put the condition on one line; the bounds themselves stay identical. The run lambda's parameter list wraps. Nothing here changes behaviour, so the existing tests passing unchanged is the check.